A journal record has about two dozen fields: station, adapter, unit MAC before, chip, module class, firmware name, size and SHA-256, reason, verified, other bytes changed, and more. Each backend and the export keep their own hand-written list of them, so a field can be dropped or mangled on one path without anyone noticing. The PostgreSQL journal has the most ways in: the tool writing directly, a station forwarding from its outbox, and a supervisor scrapping. I want every field to arrive in the line's database and read back exactly as written on every one of those paths, with a test that fails if any field is lost.

Today the field list is written out separately in several places. The export builds its `ExportFields` list by hand with small `Text`, `Time`, `Number` and `Flag` helpers. `RecordCsvHeader` gets its column names by exporting an empty record. The PostgreSQL code has its own `JsonText` conversion and, probably, its own column handling for inserts and reads. Nothing ties these lists together. A field added to `JournalRecord` can reach the SQLite file but not the central tables, or come through the station outbox but not the direct path, and the existing tests would not notice. They check particular behaviours such as reconciliation after an offline burn, not whole records.

I am moving the fields into one shared description, and export, SQLite and PostgreSQL will all walk it. `ExportFields` becomes a loop that calls a per-field export function. The CSV header reads names straight from the list. The PostgreSQL side converts each value to a bound text parameter, using NULL for an absent value and "true"/"false" for flags, and reads each value back according to its stored type. A refactor like this is only worth trusting if something proves the result is unchanged, field by field, on every path. So this test file needs a round-trip test for PostgreSQL, and the SQLite and CSV test files need matching ones.

The test covers four routes, and the comparison is the point of it. First, a burn claimed by the supervisor-side journal (`Supervisor()`), with a direct `NoteCommit` and a `Finish` ending in verify-failed with verified false and seven other bytes changed. Second, a burn from a station journal ("line-1") that succeeds with return_ms absent. Third, a firmware record from the station, finished with firmware-ok and no verified flag. Fourth, a scrap with no outcome at all. Every record gets every text field filled in. The firmware name includes the MAC so the rows are distinguishable, and the reason contains double quotes so quoting in parameters gets exercised. Start and commit times come from an incrementing counter seeded by `UtcNowMs()`, so each time is distinct and a swapped column would show.

For each case I build the expected record. It is the appended record with the assigned id. Attempt is 1 for burns and firmware and stays at its default for the scrap. The commit time is set only for burns. The outcome, finish time, durations and flags are copied from the `AttemptEnd`. Then I read the record back centrally through the supervisor journal twice: once with `ReadOne` by id, and once with `Read` filtered by MAC, which must return exactly one row. Both are compared with `RecordJson`, so every field is compared at once and a mismatch shows as readable JSON rather than one failing assertion per member. That is also why the test file now includes the export header.

There are a few edge cases. Optional fields left unset, like return_ms on the station burn and verified on the firmware record, must come back as absent, not as 0 or false. A scrap must not gain an attempt number or commit time. The station's records must be in the central tables when the supervisor reads them. Whether the station fixture forwards its outbox synchronously still needs a look. If it does not, the test has to flush it before reading.

On the other paths, the SQLite test should also check the stored forms directly with `quote()`: "?" for an empty station, an empty MAC kept as typed, `0` for a "no", and NULL attempt for a scrap. The CSV test should pin the column order, ISO 8601 times, quoting of commas and quotes, and formula-looking text made inert. An attempt value should appear only for burn and firmware kinds.